The settings and window members still carry old upper-case, abbreviated names such as FTP_LOCAL_PATH, FTP_HOST_ADR, FtpPort and ChangeDirWaitMs. These clash with the camelCase used everywhere else and hide what each field means. They should get clear, consistent names, with behaviour unchanged.

ReceiveWindow::startRun hands the engine its port and the pause before changing to the host folder, reading them from the window members FtpPort and ChangeDirWaitMs. checkSettings builds the local folder path from m_settings.FTP_LOCAL_PATH when it offers to create a missing folder. The engine's own fields (port, changeDirWaitMs) are already camelCase, so the window members are the odd ones out. FtpSettings has the same problem: FTP_HOST_ADR, FTP_USER, FTP_PAS, FTP_HOST_PATH, FTP_LOCAL_PATH, FTP_PASV and FTP_TLS. The mail settings and ReaderRow carry similar names.

I am doing a plain rename with no behaviour change. The window becomes ftpPort and changeDirWaitMs, and FtpSettings becomes host, user, passwordMode, hostFolder, localFolder, passiveMode and tlsMode. Every reader of these names has to follow: the header, ReceiveRun::run, the test fixtures that set the port and zero the wait, and the tests that fill in or check FtpSettings. Adding aliases would keep two spellings alive, so I won't. The on-disk keys should probably stay as they are; the settings test still expects "Max_Moji= 72" in the env file. The existing tests should keep passing unchanged apart from the new names.